`preset dump` has no upper limit on how much of a file it reads. Given a device that never ends, such as /dev/zero, or a file far longer than any preset record, it should stop after at most a bank's worth of bytes. It should still report the record's kind and size, and say in its output that the input goes on past what was read. Today it could hang or use unbounded memory.

The dump command probably reads its whole input before classifying it. That is fine for saved program and bank files, but a character device like /dev/zero never reaches end of file, and a stray huge file gets pulled fully into memory for nothing. The largest record the dump understands is a bank of 97024 bytes, so I want the read capped there. I would rather not stat the file first, because a device reports no useful size. I also want one probe past what the record needs, so the dump can tell "exactly this long" from "longer than read" and set a `longerThanRead` flag in the JSON. A file that is exactly record-sized must not be flagged.

Classification still happens on the bytes read. Zeros from /dev/zero come out as a bank. A 5000-byte file whose first byte is 2 comes out as a program. The reported size is the record's size (97024 and 1500), not the amount of input. The test should check that both cases exit with status 0 and report kind, size and the flag. It needs a temporary file written by hand for the long program.